The game journal is handled too loosely. If the journal cannot be written, nobody is told: the game simply stops being saved without a word. A failed write is not even noticed. After a power cut the replaced journal may not have reached the disk. A journal that exists but cannot be read is treated like a corrupt one and quietly discarded, even though it may hold a real game. Saving failures and unreadable journals should be reported, and journals should survive a crash.

Today `GameJournal::write` creates the folder and opens a `QSaveFile`. It ignores the result of `file.write` and returns only what `commit` returns, so the caller gets a bare boolean and no reason. `read` opens the file and hands whatever it reads (at most `LargestJournal + 1` bytes) to `DecodeJournal`. A file that failed to open and a file that opened but held garbage both come back as `nullopt`. That is why `Application::offerToResume` throws every unreadable journal away "without a word". The caller has no way to tell "not ours" from "could not be read".

I'm giving `write` an optional `QString *error` and `read` optional `bool *unreadable` and `QString *error` out-parameters, all defaulting to null so existing callers still compile. `read` counts both a failed open and a file error after reading as unreadable, and fills `error` from `errorString`. Content that reads but does not decode stays a plain `nullopt`. `write` now checks the open, the write and the commit together. After a successful commit it opens the containing folder with `O_DIRECTORY` and calls `fsync` on it, because the rename inside `QSaveFile` is only durable once its folder entry is. A failure to open the folder is ignored, since the journal itself is already committed. `write` is virtual, so overrides such as the test's `SlowJournal` must take the new signature and pass `error` on.

The caller moves an unreadable journal aside and shows a message instead of deleting it. A test can make the journal path a directory: it cannot be opened, so it should be kept and reported with "could not be read". The status listener needs the write error text to explain a failure to save.